On a Wayland desktop, a message box that the program shows (a start-up failure's text, for one) can fail to appear at all. That happens when the helper SDL needs for a Wayland window's box is missing. The user then sees nothing. The box should still show wherever some route to the screen exists.

ShowMessageBox builds an SDL_MessageBoxData whose window is SdlWindowOf(owner), calls SDL_ShowMessageBox and ignores what it returns, then reports MessageBoxResultOk. Now that the window prefers the Wayland video driver when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, the owner is a Wayland window. For such a window SDL needs a helper program, zenity, to draw the box. If that program is missing, the call fails silently and the message is lost.

I check the return value, and on success I return as before. On failure I retry with a copy of the box whose window is nullptr. Without an owner SDL can also try the X server that runs beside the Wayland compositor (XWayland), so the box has a second route. I keep the result as MessageBoxResultOk either way, since there is only one button. If the second attempt also fails, nothing more can be done here. The Wayland end-to-end test probably covers this: where no box can be shown, it expects the start-up failure's text to appear anyway.